Pixel access to offscreen bitmaps goes through one global context that `PrepareOffscreen` fills. Two threads working on two different offscreens therefore clobber each other's bounds and row stride. Any code that works on two bitmaps, such as reading a copy while writing the page, has to re-prepare at exactly the right moments. Disposal also races on the list of all offscreens. We want several threads to be able to create, dispose and read or write different offscreens at once. The pixel helpers must be correct without any hidden shared state between calls.

Today `PrepareOffscreen` writes the bounds, row stride and first-row pointer of one offscreen into the global `ContextePixels`. It returns only the base pointer. `LignePixels`, `LitPixel`, `EcritPixel`, `RemplitComposante` and `HauteurTrait` all take that bare pointer and read the stride, and all but `LignePixels` the bounds, from the global. So the pointer a caller holds is only meaningful while nobody else has prepared a different offscreen. The rotation helpers even prepare their result as a side effect, which silently changes the context for whoever called them. `DisposeOffscreen` clears the context if it happens to point at the disposed map. `ListeOffscreens` is a plain `forward_list` pushed to in `CreeOffscreen` and removed from in `DisposeOffscreen`, with no guard.

The root cause is that the stride and bounds live apart from the pointer they describe. I could make `ContextePixels` thread-local. That would stop cross-thread clobbering, but one thread juggling a copy and a page would still need to re-prepare at the right moment. It would also keep the hidden coupling that the rotations exploit. Instead I bundle base, `pasLigne` and `bornes` into a small value, `VuePixels`, returned by `VueOffscreen`. Every pixel helper takes it by const reference. The view is a plain value, valid while the offscreen lives. A null offscreen gives an empty view with a null base, mirroring what `PrepareOffscreen` did for null. Because nothing global remains, the reset in `DisposeOffscreen` goes away. The `PrepareOffscreen` calls at the end of `Rotation90Droite` and `Rotation90Gauche` also go, since they only existed to leave the context pointing at the new map.

For the list, I add a `std::mutex` beside `ListeOffscreens` and take it in `CreeOffscreen` around the push. In `DisposeOffscreen` I take it around the count-remove-count sequence and in `NombreOffscreensListes`. In disposal I record whether the map was found while the lock is held. I then raise the "DisposeOffscreen:not found" alert and delete after releasing it. That way `Alerte` and the delete never run under the lock, and the push in `CreeOffscreen` stays inside the existing try so allocation failure still reports the same message.

`RemplitComposante` and `HauteurTrait` now read their bounds from the view they are given. The bound test before the first `LitPixel` still matters, because out-of-bounds reads answer white. `HauteurTrait` indexes `base.base` with `base.pasLigne` directly, keeping its current row arithmetic. `Rotation180`, `AppliqueTable` and the anonymous `IndexDansOffscreenTest` switch to building a view locally.

Other code has to follow: every caller of the old pointer-taking helpers and of `PrepareOffscreen`. That includes the vertical-line search (`LargeurRun`, `SuitLigneVert`, `AjouteLigneVert`, `EffaceTrait`) and the contour smoothing that reads one map while writing another. While touching those, I add an owning `unique_ptr` alias with a deleter that calls `DisposeOffscreen`. Their temporary copies are then freed on every path instead of by a trailing dispose. The header comment describing the one global context needs rewriting too. Any other users of `ContextePixels` still need a look.

Tests should pin down several things. A view of a null offscreen is empty. `LitPixel` on a view returns white outside its bounds, and `EcritPixel` does not write there. Two views of differently sized offscreens used alternately each read and write their own pixels correctly. The count from `NombreOffscreensListes` returns to its starting value after many creations and disposals run concurrently on several threads. A rotation no longer changes anything about a view the caller already holds.